Several places decide whether a span's major-axis moments change sign: the omega2 factor, the lateral-torsional buckling sense, and the U1 amplification factor. Each repeats the rule that a moment below 1 N.m, or below 1 % of the larger magnitude, has no sign. The copies can drift apart. I want one shared rule that all of them use. Separately, the span query named `IsMinorAxisLoaded` actually returns true when no transverse load acts in the plane of the web. It needs a name that says that, so callers are not misled.

Right now the omega2 file has its own `IsReverseCurvature` in an anonymous namespace. `BucklingSenseLT` and `AmplificationFactor` each compute the same tolerance inline: `max(1.0, 0.01 * max(|Mmin|, |Mmax|))`. They then test `Mmax >= tol && Mmin <= -tol`. `BucklingSenseLT` also uses the tolerance alone to pick the bottom flange when `Mmax >= tol`. So I need two helpers: the tolerance on its own, and the reverse-curvature test built on it. I'll put both as inline functions in this header, in `Corvid::Steel`, next to the span and member-point classes. The code in `Corvid::Steel::SteelCSAS1609` and in `CSteelMemberGen` can find them there without qualification. The anonymous-namespace copy in the omega2 file has to go, or unqualified calls there would still find it and hide the shared one. The comparisons must stay exactly as they are, inclusive at ±tol, so that no classification changes.

The query `IsMinorAxisLoaded` is simply `!IsLoaded(false)`. The only caller I know of is the end-moment branch of `Omega2Factor`. I'll rename it to say "no major-axis transverse load" and keep the body. Every other caller of the old name still needs a look, and each must be renamed in the same change. Tests should pin the tolerance boundaries. With Mmax = 1 and Mmin = −1, the span counts as reverse curvature. With a value just under 1 N.m, it does not. For large moments, the 1 % threshold should take over. The buckling sense chosen for a single-sign span should also be unchanged.